The fuzz input mutator's array initialisers for invalid UTF-8 sequences and replacement JSON values are wrapped by hand and don't match the project's clang-format layout. Other test sources are being reformatted the same way. These tables should be laid out as the formatter wants, so a format check passes and later edits produce clean, minimal diffs.

The mutator keeps two static QByteArray tables. One is bad, with six invalid UTF-8 sequences picked with below(6). The other is values, with fourteen JSON fragments picked with below(14). Both are wrapped by hand, packed up to the line limit and then spilled onto a ragged second line. That differs from the column-aligned layout clang-format produces for braced initialiser lists. The same reformatting is happening across the other test files: long QStringLiteral arg chains, qWarning calls and QStringList initialisers. So the most likely cause is that the formatter was run and these sources never were.

I will lay out both arrays the way the formatter emits them. bad becomes two rows of three aligned entries. values becomes two aligned rows of seven. I won't hand-tune them into some other arrangement, because the next formatter pass would just undo it. The change is whitespace only. The element order and counts must stay exactly as they are, because the indices from below(6) and below(14) depend on them and seeded fuzz runs have to keep reproducing. No behavioural test is needed. Rerunning the fuzz tests with a fixed seed should give unchanged results, and a format check should report this file as clean.